When the system's wall clock jumps, for example when NTP or an administrator sets it a day forward or back, the daemon misjudges every session. A forward step makes users look idle or over their session length and can log them out at once. A backward step makes terminals look as if they will be used in the future, so limits stop applying. The daemon should notice such a step, log it, and keep idleness, session length, graces and remembered refusals as they really were.

A second problem is that the multiple-login and group-limit warnings do not get the poll woken when their grace ends.

Today poll_scan reads platform->now() and runs every check against it directly. Nothing compares that reading with a monotonic clock, so a step in wall time passes through unnoticed. Login times, terminal atime/mtime and grace timestamps all sit on the old scale while now sits on the new one. cycle_take_login just clamps ut_tv.tv_sec into login_time. Only enforce_session_length's return value can lower wake_time. enforce_multiple_logins and enforce_group_limit either return nothing or have their return value ignored, so a grace that expires between passes waits for the next scheduled pass.

My plan is to detect the step once per pass, at the very start of poll_scan, before the utmp scan and before any check uses now. A new clock_step module compares how far the wall clock moved with how far platform->monotonic() moved, and when they differ it shifts next_check and a per-record clock_shift and restarts every grace in force from the current wall time. Each login also needs a starting clock_shift, since a utmp entry read after a step may predate it. So cycle_take_login sets r->clock_shift from clock_login_shift on the clamped login time. I am not rewriting login_time itself; the session check should go through session_start. The step is logged with a signed seconds value using the existing log_stamp format. Device times need their own care, because a terminal's times taken before the step must count as old but ones written after it must not.

Group and multiple checks now return a wake time, and I fold all three into a small cycle_wake_at helper that takes only positive times earlier than the current wake_time. Tests should step the clock both ways by a day. They should check that an idle terminal neither times out early nor looks freshly used, that fresh typing counts normally, and that session start and remembered refusals follow the step.